When the app window is left and activated again while a dialog is open, the window puts the keyboard focus back on the control it had before, which can sit behind the dialog. Keys like Return then reach that control instead of the dialog. The dialog should keep the keyboard whenever its window is active.

Today the overlay only takes the focus back in focusOfChildComponentChanged. That catches a control in the same window grabbing the focus. When the window is reactivated, though, it refocuses its previously focused component without notifying the component that currently holds the focus, so the overlay never hears about it and the save button behind the dialog keeps the keyboard. I'll make the overlay a juce::FocusChangeListener on the Desktop, registering in the constructor and removing in the destructor. Both the child-focus hook and globalFocusChanged will share one check that reclaims the focus. A global listener fires for focus moves anywhere, so the check has to be strict. It bails if the overlay already holds the focus, is closing, or is not showing. It also bails if the focus is in another window or nowhere.

There is a new risk now that every overlay listens globally. A second overlay stacked on top would have its focus stolen by the one below. So I walk up the parents of the focused component. If any of them is an open Overlay that isn't a parent of this one, I leave the focus alone. The test should leave the window with the save button focused, open the about box, and simulate handleFocusGain. Focus should settle inside the overlay, Return should close it, and the focus to restore should be the logo button.